Every system must spell out empty overrides for messages, component registration and self-tests even when it uses none of them. GetName is not const. The game-state system also wires its pause flag directly into the engine. Systems should only write what they actually use, and pausing should go through the shared core services.

Today SystemComponent declares HandleMessage, Register, Unregister and RunTests as pure virtuals. So GameStateSystem, ThreadPool, AssetLoaderSystem, SerializerSystem and LogSystem each carry the same empty bodies, plus RunTests returning true. I am giving the base class real defaults: ignore messages, ignore components, pass the self-test. Then each header can drop its stubs. GetName becomes const everywhere, because overrides must match the base signature exactly. In this header the HandleMessage override stays, since GameStateSystem actually handles game-state messages.

The pause hookup moves off g_Engine->SetPauseQuery with a lambda capturing this. Instead it goes to Core::Services().isPaused, installed in Initialize and removed in the destructor. That uses a free function that reads the live instance, so the comment now points to Core/CoreServices.h. The RegisterGameStateSystems factory hook and the SystemFactory forward declaration go away with this. Whatever called that hook still needs a look. The base-class test should check that the default HandleMessage and Unregister leave the component list untouched.